The dev service can already drop a file transfer partway through, but it cannot imitate a service that keeps the connection open and then goes silent mid-answer. So the client's give-up-when-no-data-arrives path, and the resumption that should follow it, cannot be exercised against it. I want a command-line way to make the dev service hang after a chosen number of bytes of every file transfer.

The option parser takes a fixed list of value-taking options. `--cut-after` is read with toLongLong and rejected when it doesn't parse or is negative, and the service then closes the connection once that many bytes of a file transfer have gone out. A hang is a different failure from a cut. The client keeps waiting until its stall timer fires, so `--cut-after` can't stand in for it. I'll add `--stall-after N` alongside it: one line in the usage text, a place in the `withValue` list, and a parse branch that mirrors `--cut-after`'s validation and error message. The value lands in a new `Options::stallAfter` that defaults to -1, meaning never. The usage line should say the service sends N bytes and then nothing for two minutes. That is how long the content provider in `serveFile` will sleep, in 100 ms steps while the sink is still writable, before it returns false. The limit keeps a worker from waiting forever.

The client's stall timeout is a static 60-second constant in `FileDownload`. It needs to become a per-instance setting so a test can use 2 seconds. The test should run the resume case with `--stall-after 100000` and check several things. The failure reason should start with the 2-second no-data message, the target should be absent, and the `.part` file should hold exactly the first 100000 bytes. The next request should ask for `bytes=100000-`.